When a full disk has cut the last row of the run file mid-line, a comment sent to the run file lands after an extra empty line. The comment's own leading line end should close that cut row, so the file gets exactly the comment's bytes.

Today `OnBnClickedCommentToRunFile` opens the run file with `OpenForAppendingLines(runFile)`, then writes "\nComment: " plus the text and a line end. The opener probably puts a line end before new text when the file ends inside a line, so the cut row is not continued. The comment, though, already begins with its own line end, so after a cut row the two stack into an empty line. A file that ends with its line end is not affected and keeps the comment's bytes as it always has.

Rather than strip the comment's leading line end, which would change the normal case, I want the opener to see the text it is about to append. It can then skip its own line end when the text already starts with one. So the comment goes in as an argument to `OpenForAppendingLines`. The run-end summary block and the positioner log heading also begin with a line end, and their tests probably need the same treatment. The test should pin the exact bytes after a cut row: the row, a single line end, then "Comment: Shift change" and a line end.